The bulk-interval manager treats any non-zero value of the message-parsed setting as "on", so a negative value turns bulk-interval pacing on when it should not. Only a positive value should enable it, and this should hold both at construction and after later updates.

MidiBulkIntervalManager reads MessageParsedParameterId in two places. The constructor reads it once, and updateParameter reads it again when that id changes. Both currently set m_enabled from "value != 0". A negative value therefore counts as enabled. If the model ever holds a negative number there, probably as an unset or sentinel state, the manager starts pacing bulk sends even though parsing was never switched on. I want a strictly positive value to be the only thing that enables it.

Changing both reads to "> 0" is the smallest fix. A shared helper would add little for two one-line reads. The key point is that the two places must agree, or the state at startup and the state after an update could differ for the same value. The interval handling through readInterval stays as it is. A test should pin three cases, through the constructor and through updateParameter: a negative value leaves the manager disabled, zero leaves it disabled, and a positive value enables it.